The extract button in the extraction window does nothing when clicked. Clicking it should extract the release's archive into the current directory, show progress and any archive comment on the status line, and only ever run once, so the installer can actually install.

Today Label2Click is an empty handler, so the extract label is bound but inert. The run itself is a separate routine, RunExtraction, which opens the archive named by the main window's ArchivePath and walks it entry by entry. Because that run holds the thread and processes no messages between steps, nothing set during it would appear on screen by itself. So I make the click disable Label2 and repaint the whole window before starting, so the greyed button is visible for the length of the run. Nothing re-enables it, which keeps the run to one pass per window, even if it stops on a failed open or a failed entry.

For the status line I add SetStatusLine, which sets Label1's caption and repaints Label1 directly. That is needed because relying on normal invalidation would show nothing until the run returns. ShowArchiveComment builds "Comentario:" followed directly by the comment, with no space, and goes through SetStatusLine. A test should check that a second click cannot start another run, and that the comment text has exactly that prefix.